Screen readers announce the main window's amount and result fields without names, and its spin buttons only as generic arrows, so a blind user can't tell which field or counter is which. Each field should be named after its on-screen label, and each spin button after the edit it steps.

Today the constructor of TfrmMainForm links each of the six spin controls (ui->UpDown1 through UpDown6) to its amount edit with SetAssociate, and paints the result edits. Nothing sets accessible names. A screen reader hears the visual label beside an edit only if that label is set as the edit's buddy, or if the edit has an accessible name. The spin's up and down buttons have no name that ties them to the edit they change. I don't want to hand-code a name string for each widget here. Instead I call shared helpers from the new Accessibility header, the same one the About window now uses. NameFieldsAfterLabels(this) derives each field's name from its label, so renamed captions stay in step. NameSpinButtons(Spin) names a spin's buttons after its associated edit.

Order matters. The naming has to run after SetAssociate, because the spin needs its associate before its buttons can be named after it. Tests should query the accessible interface of each amount and result edit and expect its label's text. They should also check that each spin button's name refers to its edit.